Controls bound to a dataset look up their field by name on every change of row, and each lookup walks all fields comparing names without regard to case. Moving between cards feels slower than it should. The lookup should be quick for the usual spelling, with results unchanged.

Today DataSet::fieldIndex scans m_fields linearly and uses QString::compare with Qt::CaseInsensitive. That is a lot of case-folding work per control per row change. Nearly every caller spells the name exactly as the schema does. So I'll build a QHash from each field's own spelling to its index, filled in open() after the hidden key column is dropped and cleared in close(). Lookup tries the hash first and falls back to the case-insensitive scan, so other spellings still resolve as before.

I keep the old scan as a private caselessFieldIndex and also use it to fill the hash. That way, when names repeat or differ only by case, each spelling maps to the first caseless match, as the scan would return. Indexing a field folded to lower case would be an alternative, but then every lookup would need its own fold. A test should pin down that exact, differently cased and missing names give the same indices as before.